Target angles are capped just inside ±360°, so a user can't type 360 to mean a whole turn, and targets are found by cell angle on a ring rather than along the numbering the way analysts read them. Angles should range between -720 and 720, exclusive, measured along the numbering, and the panel's input rules and their documentation should say so.

Today ReadAngles accepts each degree only when it is above -360 and below 360, and this header documents that bound. The kMaxAngles comment also cites a "ring walk" per angle. Once targets are found by walking the numbering and summing turned angle, with theta + 360 r as the goal, 360 has to be typeable as a whole turn. The shared rule belongs in one predicate, IsTargetAngle, so the dialog, the command line and the Target comment cannot drift apart. The header should point at it instead of repeating the numbers. The ring-walk remark no longer describes the cost, so it goes. The real cap on work now comes from the new kMaxTargets bound, which the panel checks statically against kMaxAngles.

The dialog's message changes to the -720/720 wording. The CLI's --angles help and error text change the same way, and the CLI also rejects requests whose target count is too large. Tests should pin down that 359.9 and 360 are accepted and 720 and -720 are rejected. They should also check that non-finite values are still rejected, and that an empty list or one over kMaxAngles still fails.